The 3D model loader's tests cover damaged or missing files, but several malformed text-format model files are untested. These are NUL bytes in the text before a material reference, a material list holding no material, an unknown block where a material should be, and a face declared with zero corners. Each of these should yield no model rather than a half-built one or a crash.

The DamagedOrMissingFilesGiveNoModel test already feeds the loader a list of bad inputs, such as a truncated binary file and a file claiming huge counts. It checks that none of them produces a model. The text parser's handling of material lists and face records still needs a look. I suspect a material list with no entries, a face with no corners, or an unexpected block name could leave indices or vertex lists that later code reads past. Embedded NUL bytes could also confuse any step that treats the text as a C string. Wherever that turns out to be true, the loader has to refuse the file.

Rather than write new files by hand, I derive each case from the known-good text `good` with one small edit. One edit inserts 19 NULs before the last '{'. Another erases everything between the first " { M" after "MeshMaterialList" and the closing " }\n}". A third swaps that span for " foo { M0 }\n". The last rewrites the final face before "MeshNormals" as " 0;;". Since everything else stays valid, each case pins down that its single defect is enough to be refused. The good file must still load, so these edits check the parser without weakening it.